When a record's length field is damaged but still lands on a value its type permits (for example a STYLEEXT whose high length byte is corrupted, or whose length has a single flipped bit), the workbook scan trusts it. It then swallows the sound records that follow inside the bogus body, and later records can be lost. The scan should notice such lengths and recover the records after them, as it already does for lengths the type cannot have.

Right now LengthBroken only flags a record when CRecordChain::IsWrongLength says the length is impossible for its type. In that case it also needs the length to be above biff::kMaxBodyLength, or the framing after the declared end to fail. A STYLEEXT (0x0892) that should be 20 bytes but reads as 20 + 0x300, or as 20 ^ 0x200, passes IsWrongLength, so the scan jumps far past the SST and BOUNDSHEET that actually follow. I want a second check for plausible lengths. It fires only when the header is known (IsKnownHeader), framing after the declared length does not hold, and Resume finds a chain of sound records starting strictly inside the declared body. The distance to that resume point gives a candidate true length. I accept the original length as broken only if it differs from the candidate in nothing but the high byte, or in exactly one bit (std::has_single_bit, hence the bit header).

The damage-pattern test keeps me from cutting off a genuinely long record just because some bytes inside it happen to look like a record chain. Resume is a member function, so LengthBroken has to stop being static, and its declaration comment needs updating. The existing test loop should gain the two plausible-but-damaged lengths. It should pin down that the SST and BOUNDSHEET after the STYLEEXT are still read, in those cases as well as for 0xFFFF and 12.